quorvix-cli check runs accounts strictly one after another and only once. Users want it to check accounts in parallel, the way the main window does. They also want a way to keep checking on each account's schedule until Ctrl-C, so the CLI can stand in for the window's periodic checking.

Today RunCheckRequests runs each request in turn. It builds the batch summary itself with BatchSummary, which joins the named texts, and the host hands back each account's results through CheckEnded. Ctrl-C only asks the running check to stop. That path ignores MaxCheckingThreadCount and has no notion of a schedule, so it drifts from what the window does. I would rather drive the shared check scheduler, TCheckAccounts, than grow a second scheduler in the CLI. The host then prints the scheduler's ShowBatchSummary as =<TAB>TEXT and looks up account names itself. CheckEnded per account becomes a no-op in TCliCheckHost.

The header needs a second entry point, WatchAccounts, over account ids. It should fail at once with kExitFailed when nothing is scheduled, rather than idle forever. Parallel threads make stopping harder. The first Ctrl-C stops the work, and an account still running 10 s later is given up. A second Ctrl-C also cuts short every wait for a server. Tests should pin down the exit code over several batches, the empty-schedule failure, and the summary line printed per batch.